When a mail client resets its connection instead of closing it, the gateway sometimes logs the session as failing with a socket error rather than as a client that hung up. This happens when the reset surfaces on a write, or when a connected test rather than a read finds the connection gone. A reset should count as a normal client close everywhere, so logs stay accurate.

Today only ReadClientCommand turns a reset into the client's close, and only for ECONNRESET raised by ReadCommand. A reset met while sending a reply usually shows up as EPIPE or ECONNRESET from the write path. That error propagates to HandleConnection, whose catch-all logs it as an error through LogSessionEnd. A second case has no exception at all. The POP3 and IMAP loops test IsConnected after a command and simply return, or move to Closed, when the socket is gone. So a client that vanished between commands ends quietly instead of being logged with the line of a client that closes.

I'll move the mapping to HandleConnection's catch-all. A socket error with ECONNRESET or EPIPE becomes EConnClosedGracefully, but only if the connection was not closed here and a non-waiting IsConnected confirms it is gone. That check keeps our own closes and unrelated EPIPEs from being relabelled.

For the connected-test case, sessions call a new RaiseIfClientHungUp where they find the client disconnected. It raises EConnClosedGracefully unless we closed the connection ourselves. It checks IsOpen rather than IsConnected, probably because the connected test has just been done. I'll update the header comments on HandleConnection and ReadClientCommand to match.

Tests should cover three cases: a reset during a reply write logs as a client close; a disconnect found by the POP3 or IMAP connected test logs the same way; and a close done here, such as a QUIT, is not relabelled.